The GUI resource leak tests check plain framework windows and menus, but the program itself runs with skinned frames and skinned menus. Leaks in the skinning layer therefore go unnoticed. The fixtures should set up frames and menus the way the program does, so the leak counts cover that path.

The probe test that checks the counting itself is also weak. It never confirms that the window count returns to its starting value, because the thread's input window comes and goes around the count.

Finally, the same small menu-item helper is copied into several files and should be shared.

The GuiResources fixture builds a host form with an image list and a popup menu, and it switches skins while counting GDI objects, windows and menus. It never installs menu skinning or frame skins. So the skinned menu bar and skinned frames that the real program uses are never exercised here, and a handle leaked by that layer would not show up. I want SetUp to install both first, probably through the InstallMenuSkinning and InstallFrameSkins entry points in the menu-skinning and frame-skin headers; that needs a check. Every form and menu the fixture creates would then be skinned as in the program. Installing them before the host form is created matters, because a form made before the hooks are in place would stay unskinned.

That makes the fixture depend on the skin-menu code finding its way from a form to its TMainMenu. Probably the skinned-bar tests elsewhere should cover that. One case should build its bar items from the application's main-menu object. Another should leave a form that has no main-menu object alone, keeping its native bar. Those tests belong with the skinned menu bar, not in this file.

In SeesOneMoreObjectOfEachKind, a throwaway STATIC window is created and destroyed before the baseline is taken. The intent is that the thread's input window already exists when counting starts. But destroying the thread's first window takes the input window with it. So "before" is taken without it, and the probe window then brings it back. That is probably why the test checks the window count only while the probe exists and never checks that it returns afterwards. The fix is to keep the first window alive across the whole count and destroy it only after "after" is taken. Then I can assert that after.windows equals before.windows, next to the GDI and menu checks. DestroyWindow(first) must come after the Count() call, or the same skew comes back.

The local AddItem helper is copied word for word into this file, the menus test, the right-to-left form and, nearly the same, the gallery's Add. I'd rather have one helper than delete the copies and inline them. It probably sits beside TMenuItem in the menus header, and its caller order stays owner, parent, caption. Each file then only renames its calls. The gallery's Add keeps setting the shortcut, image and click handler on the returned item, while the shared helper does the caption and the adding to the parent.

Other files need the same work. In the right-to-left form, the anonymous namespace that held only AddItem goes away. The menus tests drop their copy. The gallery's Add is rewritten on top of the helper. These need to build against the header that declares it. The gallery also moves from WindowKinds/WindowKind to GalleryKinds/GalleryKind, which I need to keep consistent with wherever those are declared.

For tests, the leak test should keep its existing expectations and now pass with skinning installed; any drift points to the skin layer. The probe test should pin down that all three counts return to the baseline once the probe objects are freed.